A new installation seeds a demonstration user, KAVP, whose password is published and never expires. Anyone who knows the documented password can keep signing in with it for good. The seeded user should instead be made to set a password of its own at its first sign-in. Declining should sign nobody in, and the new password should expire on the usual schedule after that. The portal test fixture must support both situations. Seeding tests need to see the fresh state, start-up tests need to drive that first forced change, and tests of the windows past the sign-in must keep signing in without being asked.

Today the fixture's startSeeded writes the credentials, starts the portal, sets the country and seeds the empty database. Everything behind the sign-in then uses KAVP/KAVP with no questions, because the seeded row has VENCE at 0. The seeding is changing to mark the demonstration password as already expired with its deferrals used up (VENCE 1, CONTADORVENCE 5, DIASVENCE 90). Every test that seeds and then signs in will hit the change-of-password question. Most of those tests are about other windows and should not have to deal with it.

I will split the helper. The current behaviour becomes startSeededAsNew, for the seeding tests that check the rows exactly as a new installation has them. startSeeded calls it and then, through changeUser, records the first change as already made today. It sets FECCLAVE to core::today() and CONTADORVENCE to 0 and keeps the password "KAVP", so existing callers of signIn("KAVP", "KAVP") behave as before. VENCE stays 1 there. The password-change test that relies on a non-expiring password will probably have to set VENCE 0 itself.

For the start-up and country tests that go through the real first sign-in, I will add firstSignIn. It signs in as KAVP/KAVP, answers yes to the question, and types "Propia7" twice into CLAVE1/CLAVE2 before pressing OK. Those tests must then expect "Cambio de Clave de Acceso" between the sign-in window and the main window. I will also route the fixture's skip through TEL_SKIP_MISSING, which means including the test-environment header. The tests should pin down three things: the seeded expiry fields, that refusing the change signs nobody in, and that the new password later signs in without a question.